When a frame is replayed on the page's canvas, clearing what earlier frames drew is done box by box over the last drawn areas. Cards often overlap, so the same pixels are cleared several times in one frame, and each repeated clear costs as much as the first. A frame should clear each pixel left by earlier frames at most once and still clear everything they left. The test that checks clearing should also fail if any pixel is cleared twice in a frame, including when one card lies over another.

Right now `CanvasCommands::clearCanvas` either clears a huge rectangle when `lastKnown_` is unset or calls `clearRect` for every box in `lastDrawn_`. Those boxes are the drawn areas of the cards, and they overlap freely, so the overlapping regions are cleared more than once. Clear cost scales with area, so this is wasted work in every frame that redraws.

I'll keep the clearing loop as it is and give it a set of non-overlapping rectangles that cover the same union. I'll collect every box's top and bottom edge, sort them and drop duplicates, and treat each gap between neighbouring edges as a horizontal band. For each band I gather the x-spans of the boxes that fully span it, sort them, and merge any that touch or overlap. If a band's merged spans match the band above, I make the previous rectangles taller instead of emitting new ones, which keeps the count low for stacked, aligned content. An empty band resets the run, because the equality check requires non-empty spans. Boxes with zero width are skipped. Zero-height boxes contribute only edges, never a band. I chose this over a pixel mask or subtracting rectangles pairwise because it is simple and exact. With only a handful of cards, the quadratic scan is cheap.

The test model canvas needs to count pixels cleared twice within a single replay. It should reset both counters in `replay` so callers don't have to. A case with one card placed over another should check that `clearedTwice` stays zero while the pixels still match a blank canvas. That confirms the union still covers everything earlier frames left.